The built-in SSH tunnel checks the server's host key only against a fixed list of known_hosts files. It ignores what the user's ssh configuration sets for that host, such as other UserKnownHostsFile or GlobalKnownHostsFile entries or a HostKeyAlias. So it can accept or reject a server differently from how ssh itself would. The key check should use the same files and the same lookup name that ssh would use for that host, port and user.

Today TSSHForwarder::Connect is handed a ready-made vector of known_hosts file paths and builds TKnownHosts from it. It then looks keys up under "[host]:port" or the bare host. Nothing here consults ssh's configuration, so a per-host UserKnownHostsFile, a GlobalKnownHostsFile override or a HostKeyAlias has no effect. Rather than teach the program ssh's config grammar, I'll let ssh answer through SshHostKeyLookup, which runs ssh -G. Connect will take the single user-given file instead of a vector. The lookup returns the files plus the alias, and TKnownHosts takes the alias as a second argument. With an alias set, every lookup uses that name as it stands, whatever the host and port. I pass UnbracketedHost(host), as the Recorded call already does.

Callers of Connect have to change to pass one file path. Tests should pin down three things. An alias makes lookups ignore the host and port. A given file replaces UserKnownHostsFile. Without ssh on PATH and with no configuration, the lookup falls back to KnownHostsFiles(given).